The framework's standard controls include a check box and a list box, but there is no control for entering a whole number. Forms that need a bounded integer, typed or stepped with arrows, have nothing to use. Add such a control with a settable range, a value, and a change notification.

The header currently declares TCheckBox and TListBox, each a thin TControl wrapper around a Qt widget. The implementation file already blocks signals with QSignalBlocker in some setters, and it reaches the Qt widget through a static_cast helper. A number entry fits the same pattern. I'll wrap a QSpinBox in a TSpinEdit and expose MinValue, MaxValue, SetRange, Value and SetValue. OnChange is a TNotifyEvent, dispatched from QSpinBox::valueChanged. I'll update the header's opening comment to mention the new control.

The one subtle point is when OnChange fires. It should report user edits only. So SetValue and SetRange both hold a QSignalBlocker while they call into the widget. Qt clamps the value when the range changes, and that can emit valueChanged. A test should check three things. OnChange runs when the value changes through the widget. It stays silent on SetValue. A value set outside the range comes back clamped to MinValue or MaxValue, and narrowing the range clamps quietly.